On a large file, routine work is slow. Today's bookings list reads a whole day by jumping to hundreds of scattered booking rows. The period reports over the archive read every archived row of the year to sum it. Archiving a big backlog, when most of a file's bookings are old, also crawls, because each deleted booking updates every index and the keyword search table on its own. I want all three to stay quick on big files, with the same results as today. A cancelled or failed archive run must leave the schema exactly as it was.

Right now the SQLite branch of `indexForSize` builds the keyword search itself. It writes out the fts5 `BookingSearch` table with the trigram tokenizer, fills it from Booking, and adds the three triggers that keep it in step on insert, delete and an update of `Bookingnr` or `Beskrivelse`. All of that sits in one inline list passed to `run`. The bulk archive path I'm adding in the archiving code needs the same table and triggers. It drops them for the run and makes them again afterwards from the bookings left.

Copying those statements into the archiving code would let the two drift apart. Then a remade keyword table could differ quietly from one a migration made. So I'm lifting the create statements into a free function, `KeywordTableStatements`, outside the anonymous namespace, and having the migration step return `run(KeywordTableStatements())`. Beside it goes `DropKeywordTableStatements`, which drops the three triggers by name and then the table. Both need declarations in the migrations header, which the archiving file will include. The archiving code only calls the drop statements when `BookingSearch` exists, so they can drop without IF EXISTS.

For the day list and the reports I'm adding migration step 9. It replaces `Booking_Bdato_Bstart` with `Booking_day` on (Bdato, Bstart, Bookingnr, Bslut, Lokalenr, kontonr). Those are the columns that list shows, so a day is read from the index alone. The first columns stay Bdato, Bstart and Bookingnr, so the search list's ordering is still served. It also replaces `Bookingarkiv_Bdato` with `Bookingarkiv_period` on (Bdato, Lokalenr, kontonr, Bstart, Bslut, Antalpers, Pris). That should cover the report query once it is rewritten to sum the archive per item in a subquery, filtered on Bdato and, for detail, on kontonr. That way the names of item, type and group are looked up once per item. I'd rather widen the existing indexes than add new ones beside them. A separate covering index would double the write cost on every booking change for no gain.

The step uses plain DROP INDEX without IF EXISTS, so it assumes the earlier steps created both old indexes under exactly those names. I still need to check that every path to version 8 does, on both engines. The step runs the statements through `db.exec` one by one and stops at the first failure with `db.lastError()`. It relies on the migration runner's transaction to undo a partial step. The statements themselves are plain SQL that both SQLite and PostgreSQL accept.

The two steps also touch each other. The bulk archive drops every non-unique index on Booking except `Booking_Bdato_Bgruppe` and remakes it from its stored sql. So `Booking_day` will be dropped and remade inside the run's transaction. When the archive holds no more bookings than are coming in, `Bookingarkiv_period` goes the same way. That is fine, because the remake uses the sql recorded in the schema.

Tests should pin down three things. After migrating to 9, the new index names exist and the old ones are gone. The day list and period report totals are unchanged. For archiving, on a file mostly backlog, the whole schema should match before and after, both after a cancel and after a finished run. `BookingSearch` should then hold exactly the bookings left, should not find archived titles, and should pick up a newly inserted booking through the remade triggers.